When a table's column header has an outer label (for example the measure's name) that is longer than the narrow column or columns beneath it, the writer widens those columns to fit the label. This can push a block past the page width even though there is blank header space to the left, above the row labels, that nothing uses. Such a label should be allowed to extend left into that empty space, right-aligned so that it ends where its columns end. The innermost column labels must stay over their own columns, and blocks that already fit the page must not change.

Today planBlocks hands splitIntoBlocks a measure that calls planBlock on a column range and returns its lineWidth. It then builds the final plans with planBlock as well. Inside planBlock, each header line (one per group level and category level of each column dimension) goes through mergeSpans, and every slot is passed to widen. A slot that spans one column sets that column's width directly. A spanning slot is queued as a SpanNeed, and spread later distributes it over the columns. So a long outer label over one narrow data column makes that column as wide as the label, and every row of the table pays for that.

The blank slots at the start of each header line, under the label columns, take up horizontal room but show nothing. I want the first real label of an outer header line to be able to take over that room. I keep the current layout as the default and only try the overhanging layout when the normal plan is wider than options_.pageWidth (a nonzero pageWidth). I keep whichever of the two has the smaller lineWidth. That way tables that already fit look exactly as they do now. I wrap this in a fittedBlock helper and use it both in the width measure passed to splitIntoBlocks and for the final plans, so block splitting sees the same widths that get written. planBlock takes an overhang flag.

When overhang is on, planBlock skips widen for the first label of each header line except the innermost one (the last line of the last column dimension). It records those lines as hanging. Once spread has settled the widths from everything else, a second pass calls hangLeft on each hanging line. hangLeft measures the label against its own columns plus the gaps between them. If it fits, the line stays unchanged. If it does not fit, it measures the reach from column 0 to the label's end, including gaps. If the label fits in that reach, the label moves to slot 0 with a span up to its end and Align::Right, and the slots it covers become empty zero-span slots with the same key. If the label is longer than even the reach, it goes back to being an ordinary span need on its own columns. Those needs are collected and spread afterwards, so the label still widens its columns as it would without overhang.

A few edge cases need care. A line with no nonblank label has firstLabel equal to line.size(), and I must not index into it. The hangs flag already checks first < line.size(), so such lines are never recorded. Only the first label is moved. Later labels on the same line are still widened normally, so nothing can overlap on the left. The header slot for column 0 belongs to a label column, and hangLeft overwrites it. That should be fine because the lines I consider have blanks before their first label. I still need to check whether the row writer treats a span that starts in a label column correctly, and whether zero-span slots are skipped when printing.

SpanNeed is currently a private struct nested in TableWriter. The new helper uses it, so I move it to namespace scope above the BlockPlan comment.

Tests should cover three cases. First, a table whose measure label is wider than its single column, with a page width that the normal layout exceeds: the label should end flush with the column's right edge, the column should keep its data width, and the line should fit the page. Second, the same table with no page limit, or with enough room: the output should stay exactly as it is today. Third, a label longer than the whole reach: it should fall back to widening its columns. The innermost labels should never move.